Switching a shown form's FormStyle between fsStayOnTop and fsNormal makes the window blink: it goes down and comes back up. On a busy machine, where the window manager is slow to act, the window can stay unmapped for good, and the form simply vanishes. A shown form should stay up on the X server the whole time its style changes. The window manager should keep it above the others, or stop doing so, as asked, and the form should stay framed at the place it had. A test should cover this with a deliberately slow window manager.

Today TForm::SetFormStyle records the new style and calls setWindowFlag with Qt::WindowStaysOnTopHint on the widget. If the widget was visible, it calls show() again, because changing a widget's window flags hides it. On X11 this means an unmap followed by a map request, and the window blinks. Worse, the window manager has to handle both in order. If it is held up and reaches them late, it can leave the window unmapped, and nothing on our side notices, because Qt still considers the widget shown.

For a visible widget that already has a QWindow, I want to tell the existing native window about the new flags without taking it down. I will build the flags from windowFlags() with the stay-on-top bit set or cleared. Then I will call overrideWindowFlags on the widget, so it records them without recreating or hiding anything, and setFlags on the QWindow, which on xcb should update the hints (probably _NET_WM_STATE) on the live window. When the widget is hidden or has no handle yet, plain setWindowFlags is still right: there is nothing to blink, and the flags apply at the next show. Keeping the explicit show() and merely waiting for the window manager would not help, because the unmap and remap would still happen.

The test has to make the race happen on purpose. The test harness gains a TWindowManagerHeld guard that holds the test window manager for a given time, or until the guard is destroyed, whichever comes first. Inside a held scope of five seconds, the test changes FormStyle and checks ViewableOnServer straight away. This asks the X server for the map state through xcb_get_window_attributes rather than trusting Qt, since Qt only learns of unmaps when events arrive. After the scope ends, it polls until the window manager's _NET_WM_STATE either lists _NET_WM_STATE_ABOVE or does not, matching the requested style. It then checks that the form is shown and still framed at (200, 150). The style goes on, off, on, off, so a second round trip is covered as well.

KeptAbove interns the two atoms and reads _NET_WM_STATE as XCB_ATOM_ATOM. It must treat a missing reply or a wrong type as "not above", and it counts the atoms from the value length divided by sizeof(xcb_atom_t). Replies are freed through unique_ptr with std::free.

ShownOnScreen should also require ViewableOnServer. Otherwise a window Qt still believes is exposed could pass while the server has it unmapped, which is exactly the failure this change fixes.

The centring test waits, after Hide, for the window manager to let the window go. At present it does this by polling until the QWindow's frameMargins are null, which is Qt's view and may lag the server. I will switch it to a helper, LetGoOnScreen. It probably builds on the server-side checks, such as MarkedByWindowManager, which watches WM_STATE, and on ViewableOnServer. That way the wait matches what the window manager has actually done. I still need to confirm that helper's exact conditions where it is defined.